When a streaming protocol's login step throws an error, the exception escapes to whoever polls the streamer's state. A failed login should instead drop the connection, report its message once as the last error and status, and leave a clean reconnect possible.

Today, SocketStateChanged calls Login() directly once the socket reports kConnected, guarded only by a state check and with no try around it. Any Error it throws comes out of GetState. The old Icecast test even expected GetState to throw. I am moving the login start into a helper that catches the Error, records its text, drops to kDisconnected and returns early. The alternative is to have each protocol avoid throwing, but that spreads the handling across every subclass. Catching it once in the base class is simpler.

To test this generically, OkProtocolStreamer needs a way to make its login fail. I am adding a public failLogin flag. When it is set, Login throws Error("Login: no way to log in") instead of sending the SOURCE line, which is why Error.h is now included. The test should pin down several things: repeated polls stay kDisconnected, and the error is reported exactly once at level 0. Clearing the flag should then lead to a second socket that sends "SOURCE /live".